The shop and game windows reach straight into the settings dialog's widgets, such as its sound checkbox, to learn the chosen options. This ties game code to the settings UI. The game side should instead ask for the current settings without knowing the dialog's controls.

Today the shop's FormShow decides whether to play its sound by reaching into form_nastaveni, checking that it exists, and then reading chk_zvuk->isChecked(). The game form does the same through prevezmi_nastaveni, which reads the sound, speed, colour, game-type, difficulty and name controls of Tform_nastaveni. So both files include the settings header and depend on the dialog's widget layout. I am moving that reading into the dialog itself, as a nastaveni() method that returns plain GameSettings data. The dialog also registers two callbacks in game_settings, nastaveni_hry and zvuk_v_nastaveni, and the shop simply calls zvuk_v_nastaveni.

The shop needs only the sound flag, so it does not need the whole settings struct. Keeping the null check on the callback preserves the old behaviour: with no settings window, there is no shop sound. Edge case: the destructor clears the callbacks only if this dialog is the newest one, so an older window that is destroyed later does not unregister a newer one. A test should check that the shop sound follows the checkbox and stays off once the dialog is gone.